Before running a cell build, callers cannot tell whether it will stop early at a centre that has more than NeighbourLimit candidates. They only find out after paying for the whole ordered build. A cheap up-front check that gives the same answer would let them react before building.

The grid keeps positions in `positions_` and reaches each box's points through `order_`. `Find` therefore reads `positions_[order_[j]]`, which jumps around memory. The obvious check would call `Find` for every point and compare the size of `found`. That pushes back and sorts a vector per point only to count it, which is wasteful for a yes/no answer. Instead I keep `sorted_`, a copy of the positions in box order, filled in the constructor. I then sweep each box and its clamped ±1 neighbours, counting points with `Norm2 < dcut2_` and returning as soon as one point is over the limit. `Find` switches to `sorted_` as well, and tests `order_[j] != centre` only after the distance test.

The count includes the point itself, so the comparison is `within > limit + 1`. This assumes the point counts itself, which needs `dcut2` to be positive, probably always true. It also assumes boxes are at least DCUT wide; I still need to confirm that matches how `Find` picks its range. Coincident points count, as they do in `Find`. `sorted_` doubles position storage. Tests should check agreement with a `Find`-based count at exactly limit and limit+1 neighbours, a point at distance exactly DCUT, and that the new check is true precisely when `BuildCellsInOrder` stops.